Page breaks in RTF files are laid out differently from how LibreOffice Writer lays out the same files. Writer treats a paragraph holding nothing but a page break, as in "\page\par", as no line at all: the next paragraph starts at the top of the new page. A break at the end of a paragraph's text, or \pagebb on an empty paragraph, does leave an empty line there. Documents should paginate as Writer does in every one of these cases, with the right page count and the right first-line position, and should still do so after saving and reopening.

The symptom is that content after a page break sits at the wrong height on the new page, or lands on the wrong page, compared with Writer's PDF of the same file. I probably do not handle the paragraph that a bare "\page\par" produces as Writer does. It likely becomes an ordinary empty paragraph on the new page, pushing "Two" one line down. From Writer's output, the first line's top is at 71.8 points, 1436 twips on a page with a 1440-twip top margin. Each empty line adds 13.8 points, 276 twips, so an extra line puts "Two" at 1712 and two at 1988.

Writer's rule, as far as I can tell, is this. A paragraph whose only content is the page break is dropped from the new page. A break after real text keeps that paragraph's empty tail as a line, and so does an empty paragraph that carries \pagebb. That gives me the expected values. "\page\par" between paragraphs gives 1436. Adding an extra empty paragraph after it gives 1712. A break in mid-text gives 1712, because "Mid" occupies the first line. A break at the end of "One" gives 1712, and 1988 with a further empty paragraph. \pagebb on an empty paragraph gives 1712. "\page\par" followed by a \pagebb paragraph must not produce a second break, so that case stays at two pages with "Two" at 1436.

The edge cases are about what counts as "nothing but a page break". Format words between \page and \par, such as \pard\plain\fs24, should not make the paragraph count as content. Neither should a group like {\b\par}, because the paragraph still has no text. Two "\page\par" in a row must give three pages with "Two" at the top of the last. When the next thing is a table, its first cell has to start at 1436. When "\page\par Two" ends the document with no closing \par, the final paragraph still goes to the top of page two.

Saving matters as much as reading. If I drop or merge the break-only paragraph on load, toRtf must write something that reads back to the same plain text and the same pages. Otherwise a second load would either re-create the empty line or lose the break. So the test loads the RTF and writes it out again. It loads that output into a second document, checks that the plain text is equal, and then runs the same page checks on both documents.

For the check itself, I wrap each body in a fixed header. It uses Liberation Serif at \fs24 on letter-size paper with 1440-twip margins all round. I find "Two" in the plain text and ask PageRenderer::caretPlace for its page and line rectangle. I compare pageCount with the expected count, require "Two" on the last page, and allow 6 twips of slack on the line top. That is tight enough to tell 1436 from 1712 but tolerant of font-metric rounding. A data-driven test keeps each case a named row, so a failure points straight at the construct at fault.

The fix itself belongs in the reader and the pagination code. I still need to look at how \page, \par and \pagebb are turned into blocks, and how the break flag is carried onto the following block. The test is the firm part: it pins down Writer's observed positions for each shape of break.